Several source files in the header decoding code have drifted from the project's formatting style. Some lines run past the column limit, some one-line if/else statements put both branches on a single line, and some tables and includes are aligned or ordered unevenly. The goal is to bring this file in line with that style without changing what any function does. Consistent formatting keeps future diffs small and makes the code easier to review.

In SplitMailAddressPair, the branch that sets r.name from either mark or inet is written as a one-line if/else. The seven-entry kKeywords array in IsHeaderKeywordLine is wrapped with column-aligned padding, and its second line is pushed far to the right. Other files in the same reader get the same cleanup: long signatures are wrapped, conditional returns move to their own lines, and the test's own header is included first. So the likely cause is a formatter pass with a narrower line limit and no single-line if/else. I should just apply that style here rather than hand-tune the layout, so the next formatter run leaves the file alone.

Nothing in the logic changes. The condition found && mark < inet, the Trim calls and the substr bounds stay exactly as they are. The keyword list keeps the same seven strings in the same order, and the 15-character truncation before matching stays too. The existing tests, such as IsHeaderKeywordLineTest and the address split cases, should pass without any edits. They already pin the behaviour, so I don't need a new test.